The static recordset only skips reading the table for results that come from the connection's directory search cache. It is tied to TableSearchCache directly, and its filter code talks about "cached" searches. Any statement accelerator the connection has should be able to answer a query this way. The recordset and its filter should work from that general answer, not from one particular cache type.

Today, when the recordset filter runs on a row that has not been read yet, testCached asks ResultRows::foldedText for the column's folded text. For NULL tests and pattern conditions, that text is enough to decide the row without reading it from the table. The value type is TableSearchCache::FoldedText, and the names and comments say the answer came from the search cache. ResultRows itself is changing. It will hold an AcceleratedResult from the connection's accelerator instead of a cache plus entries, and FoldedText becomes a standalone type that the cache header pulls in from AcceleratedResult. The filter therefore has to use plain FoldedText, or it will stop compiling.

I'm renaming testCached to testKnownText, and the local fromCache to known, in both the header and the source. The comment will speak of an accelerated result. The logic stays the same. The shortcut still applies only to IsNull, IsNotNull, or conditions with a pattern. It returns nothing when the row has already been read or the column has no known text, so test falls back to reading the value. A test should check that a NULL test and a LIKE pattern give the same results whether the row is unread or has been read.